The main window's start-up handling leans too heavily on the start-up dialog's internals. It tests a bare result code of 1000 to spot "Exit Application". On that path it closes and frees the start-up dialog's controller array by hand, and elsewhere it moves ownership of that array through a raw pointer. The logo and instrument pictures are loaded by bare numeric resource IDs. The start-up dialog should own the controllers it finds and release any that nobody takes over. The exit result and both pictures should be referred to by name. Behaviour should not change.

Right now SetUpControllers runs the start-up dialog and compares its result with a local constant, kEndExit, which is 1000. When they match, it sets demo mode and then reaches into the dialog. It walks startUp.m_pBoards up to m_nBoards, calls Close on each, deletes the array, nulls the pointer and zeroes the count, and then calls OnCancel. On every other path it resets its own m_pBoards from the raw pointer and clears the start-up dialog's fields. So the knowledge of who frees the boards is split across two classes. If some other caller ever forgets that cleanup, ports and read threads stay open. The bitmaps come from LoadBitmapResource(143) and LoadBitmapResource(157) and are held as shared_ptr<const platform::Image>. Those numbers say nothing to a reader.

I want the start-up dialog to hold its boards in an owning smart pointer and to close whatever it still owns when it is destroyed. The exit branch then only needs to set demo and call OnCancel, because the boards close when startUp goes out of scope. The take-over branch becomes a std::move into m_pBoards. I keep zeroing startUp.m_nBoards, and I keep computing m_nBoards as zero when the pointer is null. I am not adding a second Close loop here, because a double close is exactly what moving ownership should rule out. The magic 1000 is replaced by a named constant on CStartUp, so the value lives next to the button that produces it.

For the pictures, the members become CBitmap loaded through named resource IDs from the resources header, and SetBitmap receives Image(). The header swaps its includes accordingly. The old app/Resources.h include in this file goes away. The CStartUp header and its destructor still need a look to confirm they close the boards they hold. The named IDs must map to the same resources as 143 and 157. I also reflow the OnTimer switch into one statement per line, with no change to what it does.

Tests should pin three things. First, choosing "Exit Application" at start-up closes every controller it found and puts the window into demo mode before cancelling. Second, a normal return hands all the boards and the right count to the main window, and nothing gets closed twice. Third, a null board pointer leaves m_nBoards at zero. It is also worth checking that the logo and instrument statics still show their images.